The V4 receiver updater checks a version string only for control characters and direction overrides, and only when it comes from the firmware description. A version from the board's reply or the GitHub release can hold zero-width characters, run to thousands of digits, or carry parts too large to compare. Any of these can break the status labels or the comparison. Every version from any source should be checked the same way, and an unusable one should be refused or treated as unknown.

A board that is refused before anything is written should also go back to the firmware it was taken out of. The result message should say where the board is now.

Today loadImage rejects a description version with ProfileName::hasForbiddenCharacter and a fixed message. askFirmware takes whatever parseVersionReply finds. The dialog stores the GitHub text as is. I want one static check, versionFault, that returns the end of a sentence. Then each caller can phrase its own start: "The firmware description's version …", "The published release's version …", or a log line for the receiver, where the version then counts as unknown.

The check covers these faults:
- forbidden characters;
- invisible characters;
- a length over a cap of 32 characters;
- any dot-separated part that is all digits but does not fit toInt.

Non-numeric parts like "0-aaa" must still pass. Tests should pin the 32-character boundary as accepted, plus 5000 nines, 2147483648 and a trailing zero-width space. Refusing outright seems better than truncating, because a silently cut version would compare wrongly. The dialog then needs a flag for a refused release so its label can say so. It should also show "unknown" when a running board gives no version.

Separately, probeFirmware will return whether it asked running firmware into the boot loader. If the board was already there, it emits an empty boardInfo so that a stale version from an earlier check is cleared. A refused board, such as a wrong chip ID or readout protection, can then be sent back by returnToFirmware only when this run moved it. That function also supplies the closing words of the failure message, including what to do when GO gets no answer. A board found in its boot loader stays there. A test should check the message and the last boardInfo for each of these cases.